The live settings file reads yes/no flags differently from the project file. Loading "manualHeightMode: yes" turns the flag off, and so does any misspelling such as "ture", with no message at all. It should accept the same words the project file does: true, false, yes, no, 1 or 0, in any case. A value outside those should be refused with an error that names the key, the section and the file, and the flag should keep its value. Also, when the settings cannot be saved, the error names the file but not the system's reason, so users cannot tell why.

Today a flag in the live settings file is true only for "true" in some casing. The existing "flag yes" case shows this: a file holding TRUE, then a file holding "yes", leaves the default file with manualHeightMode false. So a user who writes "yes", or mistypes "true", gets the flag switched off silently. The project configuration is moving to one rule for every yes/no value: 1/yes/true and 0/no/false in any case, and anything else refused with the option unchanged. The live settings file should read flags the same way. Reusing that same parsing probably makes more sense than adding a second word list here. Whether the live settings loader can reach it directly still needs a look.

The refusal must not reset the flag. If "ture" follows an earlier TRUE, the saved file should still hold true. The log line should read "ERROR - Skipped key 'manualHeightMode' of section 'camera' when parsing" plus the quoted file, then "'ture' is not a yes/no value (true, false, yes, no, 1 or 0)". A "0" after TRUE must still turn the flag off, so the file comes back to the defaults. "yes" on its own must turn it on. The test table pins these three cases, together with the existing TRUE case.

The save failure goes with the wider effort to make every write error carry its cause. Marker files, the MicroPilot converter output and mosaic files all gain ": " plus the strerror text. For settings.save, the line should become "ERROR - Can not write to: "file": " followed by strerror(ENOENT) when the folder is missing. The error number has to be captured right at the failed open, before anything else can overwrite errno. The test needs <cstring> and <cerrno> so it can build the expected text from std::strerror and not hard-code a platform-specific message.